The host window offers no way to check the open company's database from the program. A user who suspects damaged data, or records that no longer agree with the records they belong with, has nothing to run. Add a "Check Company..." item to the File menu. It should show the check of the open company in a window of its own, and it should be unavailable when no company is open.

The File menu in HostWindow currently holds the demo-company item, a separator and Exit, each built through fileItem. updateState already enables the procedure menus and the users control according to whether session_ is set. The check has to follow the same rule. I create the action directly with file->addAction rather than through fileItem, because I need to keep the QAction in a new checkAction_ member so updateState can switch it on and off with `open`. It sits between a new separator and the existing separator above Exit. I give it the object name "checkCompany" so a test can find it, and a status tip like the other items have. The check is not a busy operation, so I don't tie it to `busy`.

The check itself probably lives in app/check_window.h as openCompanyCheck(parent, store). HostWindow::checkCompany only guards on session_, returns nullptr when no company is open, and otherwise passes session_->store(). It returns the QDialog so a test can drive it without going through the menu. The header needs a forward declaration of QDialog. Tests should pin down that the action is disabled with no company open and enabled once one is. They should also check that checkCompany returns nullptr without a session and a dialog with one.